Every error raised in the update installer carries a hand-typed domain string. The same "installer" label is spelled both as a local constant and as a bare literal in the updater component, so the two can drift apart without anyone noticing. Errors should get their domain from the error enum itself. Each enum should then be tied to one domain, and reporting should stay consistent across modules.

Right now this file defines a file-local DOMAIN of "installer" and passes it as the first argument to fail on every failure path. That covers create_update_folder, both when create_directory returns an error and when it runs out of free names, and write_new_file, when the file cannot be created or written. The updater component repeats "installer" as a raw literal when it raises InstallError values. Nothing ties InstallError to that string, so a typo in one place would silently report a different domain. The desktop, instance and updater modules have the same pattern with their own strings.

I want fail to take only the error code and message, with the domain looked up from the enum type. The updater code does this with an error_domain overload returning an ErrorDomain value. InstallError probably needs its own overload next to its declaration; I still need to check where that lives. Once it exists, this file just drops the constant and the first argument, and the messages stay the same. The errno-based call sites in the instance code can't use the enum lookup, so they move to a separate fail_system. A test should pin down that InstallError failures report the installer domain and that the message text is unchanged.